The bridge that reads, counts, closes and reopens browser tabs is still named after Safari throughout: its class, its window, tab, count and error types, and its "is it running" check. That no longer fits. The same bridge also serves Chromium and Firefox through the extension hosts, and its error texts already speak of "the browser". Anyone reading the extension-browser tests sees Safari names wrapped around Chromium and Firefox sockets. I want browser-neutral names throughout, with no change in behaviour, so the code says what it does.

Today the extension-browser tests build a `SafariBridge` on top of an `ExtensionBrowser` engine and a `DesktopWorkspace`. They compare snapshots as `std::vector<SafariWindow>` holding `SafariTab` entries, and counts as `SafariTabCount`. They catch `SafariError` and ask `isSafariRunning()`. Yet the hosts those tests start are `chromium-1.socket`, `firefox-2.socket`, `firefox-3.socket` and `browser-4.socket`. `browserName()` answers "Chromium" or "Firefox", and the error texts read "Der Browser meldet: …" or "Die Verbindung zum Browser ist abgebrochen." The behaviour is already general. Only the names still carry the single browser the bridge once served. That is the whole problem: a naming mismatch that misleads readers and makes the engine look like a Safari special case.

I am going for a straight rename across the codebase rather than type aliases that keep the old names alive. Aliases would let both vocabularies coexist indefinitely. New code would keep picking up `SafariError` by habit, and the mismatch would simply move. A full rename to `BrowserBridge`, `BrowserWindow`, `BrowserTab`, `BrowserTabCount` and `BrowserError` has a clear cost. Every user of these types has to change in the same step. In return, the compiler finds them all for me. The running check becomes `isBrowserRunning()` for the same reason. Along the same line, the `RunningApplications` and workspace parameters named `bundleID` or `bundle` become `appID` or `app`. A bundle identifier is a macOS notion, and the extension hosts have nothing of the kind.

One thing I deliberately leave alone is the AppleScript text. `snapshotScript()` and `countScript()` still begin with `tell application "Safari"`. That is the script actually sent when the real engine is Safari, not a type name, so the script tests keep asserting those exact strings. Error kinds, numbers and messages stay as they are: -2700, -1712, the "Keine Antwort innert …" wording and the `operator==` rule that compares number and message only for `scriptFailed`. Renaming must not touch a single visible text.

A subtle spot in this test file is `PrintTo` for readable windows in failure messages. It lives in `namespace kobalind` so that googletest finds it by argument-dependent lookup. Its parameter must become `const BrowserWindow&`, and the loop must take `const BrowserTab&`. If either keeps the old type, the file fails to compile; with an alias lying around, the overload would still match, since an alias names the same type. The `errorOf` helper likewise has to catch and return the renamed error type. Its fallback `scriptFailed(0, "none")` stays the same.

Beyond this file, the rest of the project has to change with it. That covers the header and source declaring the bridge and error, with its constructors, factory functions and `describe`. It also covers the `ChosenBrowser` wrapper and its `isRunning` and `whyNotRunning` overrides, the bridge-script tests with their `FakeRunning` and `FakeWorkspace`, and the sleep-pipeline tests that hold a shared bridge. The fake workspace in the script tests probably also needs its known-application check updated to whatever identifier the renamed default uses. That needs a look against the real workspace code. Any remaining mention of the old names in comments or failure texts, such as "no SafariError thrown", should follow.

For tests, nothing new is required. The existing cases should pass unchanged in substance, and that is exactly what they need to pin down. That includes the snapshot numbering with skipped windows, the count, the per-window reopen outcomes, the mapping of each host failure to its error, the time-out, stale-socket removal, the choice of the newest accepting host, browser-named errors and the refusal of a world-writable folder. If any expected message or error number has to change, the rename has gone beyond its scope.